A creature that a level script will create through a Create Creature action cannot be seen on the map. The map draws only creatures that are actually placed, so the preview of a script's creature, including one being picked for such an action, is invisible. Designers should see these creatures where the script will create them. They should be clearly told apart from placed ones and never hide a placed thing on the same tile.

Today the drawThings lambda in CWorldEditorView::render walks each thing list, skips any thing whose isPlaced() is false, and draws the pixmap of each remaining one inset 4 pixels into its tile. A Create Creature preview is a creature that is not placed, so it is dropped before drawing. To show it I draw things in two passes over the same list. The first pass draws unplaced things at a reduced opacity, and the second draws placed ones at full opacity. That way a placed thing on the same tile always paints over the half-transparent one. I would rather do this than give unplaced things a separate draw routine. The lambda serves every family, so the same rule applies everywhere with no special case for creatures. The opacity value lives in the header as a named constant, and the painter's opacity has to go back to 1.0 after the lambda runs so later drawing is not affected. The area-intersection and printing checks stay as they are.

Picking a creature on a tile has to prefer the placed one over a preview, which the document's picking helper should take care of. A test should grab the viewport and compare pixels. It should find the pixel where a placed icon differs most from bare ground, then check that the preview's pixel at the same spot is about halfway between the icon and the ground.